The C++ sources, both the library code and the tests, no longer follow one layout. Some long expressions break before `||` or `+` and others after. Several lines run far past the width the rest of the code keeps to. A template header is split where similar ones are not. The standard includes at the top of the Calc spreadsheet code sit in two separately sorted runs. Reviews get noisy and new code has no clear style to copy. I want the files brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the Calc spreadsheet code mixes two habits. In `connectTo` the timeout condition breaks before `||`. In `probe` the `-env:UserInstallation=` argument breaks before `+`. Elsewhere, lines such as the `ini` path in `localContext`, the "not installed" failure and the "could not be started" failure just run long on a single line. The include block at the top is sorted in two runs, `algorithm` through `vector` and then `cerrno` through `unistd.h`, as if two blocks were pasted together. The test files show the same drift. `sheetRow`, `isShown`, the `QCOMPARE` calls and the `Row::operator==` one-liner all exceed the width the surrounding code follows, and one test's Qt includes have `QFileInfo` out of alphabetical order.

The root cause is that nothing enforces a layout, so every edit brings its author's preference with it. Fixing this by hand would only last until the next edit. I want the layout produced by the project's formatter, so anyone can rerun it and get the same result. That means I accept the formatter's choices even where a hand-written version might look slightly nicer.

The choices I'm settling on are these. Binary operators go at the end of the broken line, not the start of the next. Lines stay within the column limit. A short template header like `unoCalls` sits on one line with its declaration. Includes form one sorted block. The code already uses both operator placements, so the existing code doesn't decide between them. Trailing operators match the formatter's default, and I'm not going to fight the tool.

The awkward case is the `CalcDocument` constructor. The tool packs `m_model(model)` and the start of the `m_buffer` lambda onto one line and wraps the lambda's parameters under it. That reads worse than the current one-initializer-per-line form. Still, hand-adjusting it would mean the next formatting run undoes my edit, so I'll take the tool's output. If it bothers people later, the fix belongs in the formatter configuration, not in the source. Merging the include runs is only safe because these are standard and POSIX headers with no ordering dependence. `unistd.h` ends up between `thread` and `vector`, which is harmless. I still need to check the other files for any header that really depends on include order, such as platform or UNO headers that need a prior include. I'd protect those with a blank line or a comment rather than let them be reordered.

Everything else has to stay semantically the same. Every string literal, every condition in `connectTo` (the `starterEndedAt >= 0` check, the `kAfterStarterEndedMs` and `kStartTimeoutMs` comparisons) and every test expectation must come out token-for-token identical. Only whitespace and line breaks should differ. The test data, including the non-ASCII paths and values in the export tests, must keep its exact bytes, so I need to make sure the tool doesn't touch encodings. Other source files in the project probably need the same pass so the style really is uniform, and they still need a look.

No new behavioural test applies, since the logic doesn't change. What I need to confirm is that the project builds and the existing tests pass as before. The useful check to pin the result down is that running the formatter again over the tree produces no further edits. That shows the layout is stable and can be enforced going forward.